On the profile sheet, a part with few legs gets larger drawings, which is intended, but the leg and bend tables beneath them then come out with rows slightly below full height and a smaller cell font. That happens even though the drawings are supposed to leave exactly the room the tables and notes need. The drawings should grow only into space that is really spare, so the tables keep full-height rows and normal text whenever the page has room for them.

Before the drawings are painted, paintProfileSheet estimates in `below` how much height the tables and notes take, and `grown` gives the rest to the section and the second drawing. That estimate adds up its own terms: a heading, full-height rows counted from part.legs and part.bends, fixed gaps of 9 and 6 mm, 10 mm per note and 4 mm. Later, the table layout works out the real room on its own terms: it counts `rows` from legs.rows and bends.rows and reserves `notesRoom` (17 mm plus 5 mm per note) and the 4 mm above the footer. It then divides what is left into rowHeight, clamped between mm(1.6) and mm(5). The two sums do not match. The layout needs 2 mm more than the estimate leaves, so once the drawings have grown, rowHeight falls just below mm(5) and the cell font, which scales with rowHeight, shrinks too.

I don't want to patch the constants in the first sum so the totals happen to agree again, because they would drift apart with the next layout tweak. Instead I compute `notesRoom` and `rows` once, before the drawings, and build `below` from those same values: heading, rows at mm(5), the footer gap, `notesRoom`, and an extra 5 mm per note so notes still get two lines. The later code then reuses these values instead of defining its own. One thing to check is that legs.rows and bends.rows always have as many entries as part.legs and part.bends. They probably do, but if not, the count I take from the part must be the one that matches the table.

A test should pin down that with few legs and notes, where `grown` is positive, rowHeight stays at exactly mm(5). With many legs, `grown` should stay at zero so the drawings keep their minimum size. The case with no notes should still reserve one note line.